Loading a programme base is slower than it should be, and the little-endian decoding of index fields is part of that. Decoding a count, start time or title offset currently walks a run-time loop byte by byte for every field of every entry. The wanted outcome is identical decoded values with far less work per field, because loading large bases should feel instant.

Today DecodeLittleEndian takes the byte view, an offset and a run-time size. It loops from the top byte down, shifting the value left by 8 and ORing in each byte. Every call site passes a constant, such as kCountSize, kEntryStartSize or kEntryTitleOffsetSize. Even so, the compiler sees a variable-length loop with a dependent shift chain and a bounds-free index into the string_view each time. I want the size to be a template parameter instead. Then the byte reads can be written as a fold over an index sequence: each byte is widened to uint64_t and shifted left by 8 times its position, and the results are ORed together. With the shape fixed per size, the compiler can collapse this into a single load.

I am keeping the byte-by-byte form rather than memcpy plus a byte swap. That way it stays independent of host endianness and alignment. The pointer is built from bytes.data() plus offset, so callers must still guarantee that the range is in bounds, as they already check. The call sites in the base code need to move to the DecodeLittleEndian<kSize>(view, offset) form. AppendLittleEndian can keep its run-time size. Tests should pin round-trips with AppendLittleEndian for each size in use, including values with the top byte set, so that the high bits do not sign-extend.